A program that loops on INKEY$ or ReadKey with nothing else to do spins a CPU core at full load, in text mode and in graphics mode. Such a loop should sleep until a key comes and wake at once when one does. A program that draws or prints between its polls, such as an animation, must never be slowed.

ConsoleReadKey returns the shared empty string the moment ConsoleKbhit says nothing is waiting. GfxReadKey does the same when KeyQueueTake gives 0. A busy-poll loop therefore never yields. My fix paces only the quiet polls. After a run of empty polls with no output between them, each empty poll waits a short while for input, then looks again. Any sign that the program is showing something resets the count, so an animation is never paced. The signs are the console dispatch calls that change what is shown, and ScreenUnlock when the lock was taken. Reads that take the screen lock, like GfxKeyIsDown, must not count as activity, so they need a read-only unlock. To wait, the console input table needs a wait entry, which the fake in this test helper then has to provide.

In the fake, Wait records each time-out in waits and runs an on_wait hook, so a test can drop a key in mid-wait. It returns whether the queue now has a record. The constructor installs Wait and resets the pacing state, so each test starts from zero quiet polls. The test should pin down three things. Once the threshold is reached, each quiet poll waits with the paced time-out. The key that ends a wait comes back from that same poll. A key already waiting, or activity between polls, causes no wait at all.